The sound thread on ALSA's device wakes every 256 frames, about 188 times a second, and each wake-up mixes one small block. On a shared virtual machine those wake-ups are most of the thread's cost, and the 256-frame, three-deep queue still underruns now and then. I want the thread to wake about half as often, without costing more than about a millisecond of key-to-sound delay. A laser should still be heard within 30 ms of its key, and the device should keep at least as much sound queued against hold-ups as it does now.

Today one constant, kBlockFrames at 256, sets three things at once: the mixer's block, ALSA's period and the write size. The queue is kQueueBlocks of 3 blocks, 768 frames or 16 ms. setUp asks for a 256-frame period and sets avail_min to it. waitForRoom returns once 256 frames of room are free, and outputPass mixes one block with mixSoundBlock and writes it. The thread's wake-up rate is therefore tied to the mixer's block size. The measurements in the notes put that at 188 wake-ups a second for 1.13 % of a core, against 0.65 % at 94.

The mixer's block should stay at 256 frames. The catch-up after a loss counts in blocks, and the PulseAudio stream asks for a block at a time. What I want is a separate ALSA period of two blocks, kPeriodFrames at 512, with two periods queued, so kQueueFrames becomes 1024 frames or 21.3 ms. A period is mixed only when there is room for a whole period, behind the rest of the queue. Against hold-ups the device keeps the queue less one period, 10.7 ms, which is the same as with 256 × 3. The delay is half a frame, plus the wait for the next period's mix, plus the queue less a period: 8.3 + 10.7 + 10.7, still under 30 ms. The other option the code suggests is simply raising kBlockFrames to 512. That would change the catch-up arithmetic and Pulse's request size. Raising kQueueBlocks to 4 was already measured at 28.9 / 37.0 ms, which is too slow.

Because a period now spans two mixer blocks, outputPass can't fill it with a single mixSoundBlock call. A small feed that mixes blocks on demand and carries any leftover handles this, and the state holds a period-sized buffer in place of the block buffer. unwrittenFrames and the partial-write offset are then measured against kPeriodFrames. catchUpWhileAway mixes through the feed's block and must clear its leftover. Otherwise half a block mixed before the loss would play after it. The Pulse path has been borrowing ALSA's queue, so it needs its own three-block figure. The header comments that talk about blocks being written move to periods.

A few edge cases need care. A write the device takes only partly must resume inside the 512-frame period. After an underrun the same period must be written again, not mixed afresh. The stall counter counts waits that find less than a period of room, so the scripted device's default wait should return kPeriodFrames. The setUp comment saying room is a whole block probably needs updating too.

The latency test becomes half a frame, plus playMs(kPeriodFrames), plus playMs(kQueueFrames − kPeriodFrames), at most 30 ms. That pins the claim about how a period-sized queue delays a sound. In the scripted-device table every write of 256 becomes 512. Every counted mixedBlocks doubles, since each period is two mixer blocks: one period a pass gives 4 for two passes, an underrun rewrite gives 2, and four taken periods give 8. That confirms the feed mixes exactly two blocks per period and that rewriting a period mixes nothing more. The partial-take scenario writes 512 and then 412, for a device that took 100 frames. The stall test pushes kPeriodFrames as the wait that finally finds room, and the reopen test expects "wait, write 512". Scenario names and their comments should say period where they mean the write unit.

The notes in the output file get a row for 512 × 2, along with the longer 256 × 3 run, and the reasoning behind it: the same headroom, half the wake-ups, about 1 ms more median delay.